The data module is still called TDataModule2, and its connection member is still called AdsConnection1. Both names are opaque leftovers. Every recipe, meal and shopping-list routine has to spell them. I want the module and its connection to carry plain, descriptive names so the code reads clearly and new code stops copying the old ones.

Here, renameRecipe takes a TDataModule2 reference. It opens its all-or-nothing db::Transaction on data.AdsConnection1, so the header and its ingredient rows get renamed together or not at all. Neither name says what the thing is: one is a numbered module class and the other a numbered connection. The same two names turn up in every file that reaches the database, including recalibrateMeal, scaleRecipe, the recipe dump and load code, and the shopping-list queries. So this is a project-wide rename, not a local fix. I'm going with DataModule for the class and connection for the member. A typedef or alias would let the old spellings survive, and I'd rather not keep them.

The rename has to cover every declaration too: the forward declaration and the renameRecipe prototype in its header, plus the other signatures that take the module. After that, a build is the real check, because any missed use fails to compile. Behaviour should not change. The existing tests for rename staying atomic and for scaling should still pass untouched.